The test sources are formatted inconsistently. Closing namespace comments use one space before the slashes in some places and two in others. A stray space sits before a semicolon. Trailing comments are not aligned. Some lines run far past the width used elsewhere, while others are wrapped well short of it. The tests should follow one uniform style so that reviews show real changes, not whitespace noise.

In the POSIX file system tests, three things break the style the rest of the code is moving to. The anonymous namespace closes with a single space before its comment. One EXPECT_FALSE on entry.isFile has a space before the semicolon. The return expression in the lambda inside UnreadableFolderCannotBeListed, which adds the two OpenFolder checks, sits on one line much wider than the limit. I fix these by hand to match the layout a formatter would produce. The namespace comment gets two spaces. The stray space goes. The sum breaks after the plus, with the second operand indented one step beyond the return.

The same pass has to cover the other test files and the DirEntry header. There, trailing member comments get one shared column. Calls wrapped narrower than the width are joined back. The namespace comment gets the same two spaces. I keep every token and value exactly as it is, because this is purely layout. The status arithmetic, the error message and all assertions must read the same afterwards. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing but whitespace moved.